Several statements in TRunwatch::Go and nearby tests and helpers are wrapped in ways that do not match the project's formatter style. The failure-message expression and the job lock acquisition should be laid out as the formatter would lay them out, with no change in behaviour. This keeps later diffs clean and formatting checks quiet.

In Go, the text for a failed job folder is a ternary. It yields `why` alone when `rootRefused` is set. Otherwise it yields the "Error creating job directory! (%s)" message for `folder`, followed by ": " and `why`. The ternary is broken across lines so that the operands do not line up with the condition the way the formatter would align them. The call to `lock->Take` with the lock file name, `TFileLock::Mode::Exclusive` and `true` is also split at the argument list, not after the assignment. I am rewrapping both by hand to match what the formatter produces. Expressions, argument order and the resulting strings stay exactly as they are.

The same cleanup belongs in the companion files. There I am reordering an include so `filesave.h` sorts after `as_user.h` and rewrapping long test assertions. In TJobEndFiles::Write, the base-name expression is repeated, so I am hoisting it into one local before rewrapping. Since nothing changes behaviour, the existing tests should pass unchanged. The formatter run over these files should then report no differences.